Windows can end up partly off the screen or spill out of the main window. Opening many property views puts new children beyond the visible part of the frame. Tile can make the main window taller than its screen. The model and text editors can reopen larger than the screen, or behind the task bar, where their title bars and borders cannot be reached. Every window should open and stay inside the usable part of its screen, and every child view inside the frame. Separately, saving over a file that was deleted since it was read should not ask whether to overwrite outside changes.

Right now `KvisEditBtnClick` and `TextEditBtnClick` just show and raise their editors with whatever geometry those windows last had. `CreateChild` resizes each new sub-window to 435 by 300 and shows it wherever the MDI area puts it. `TileClick` only calls `MdiArea->tileSubWindows()`. None of these looks at the screen's work area or the viewport, so an editor moved or resized earlier can reappear off screen. After several children have opened, a new one can land outside the viewport. Tiling probably pushes the frame to grow when the children's minimum sizes need more room than the viewport has.

For top-level windows I want one helper that takes `screen()->availableGeometry()`, so task bars are excluded, and brings the window inside it. It has to reason about the frame, not just the client area. The difference between `frameGeometry()` and `size()` gives the title bar and borders. The client size is bounded by the area less that extra, and the frame's top-left is clamped so the whole frame fits. QRect's `right()` and `bottom()` are inclusive, so the far edge is `right() + 1`. When the window is larger than the area, the upper bound of `std::clamp` could fall below the lower one. I wrap it in `std::max` with the area's edge so the call always gets a valid range. A null screen means there is nothing to do.

The frame extent is probably unknown, and zero, until the window has been shown once. So I call the helper before `show()`, to avoid a visible jump in the common case, and again after, when the decorations are real. I prefer this to capping the editors with a maximum size, which would stop the user from sizing them freely later. It also only takes a change in the code that shows them, rather than in the editor classes.

Child views get the same treatment against `mdiArea()->viewport()->rect()`. The size is bounded to the viewport, and x and y are clamped to between 0 and the viewport's extent less the size, again guarded with `std::max` against negatives. This runs after `show()` in `CreateChild`, once the MDI area has placed the window. For Tile, I record `geometry()` first. If tiling changed the frame's size, I put the old geometry back, so the children share the room that already exists. Then I keep the main window on screen as well.

Separately, `SaveModel` compares `TFileStamp::Of(targetName)` with `readStamp_`. A file deleted since it was read gives a stamp that differs, so the user is asked about changes on disk that are not there. I take the stamp once and only ask when `onDisk.Exists` is true and the stamp differs.

The test should fill the top half of the work area with the main window and open all property views several times, at least six children. Every child's geometry must sit inside the viewport. After Tile the frame's height must be unchanged and its frame geometry inside the work area. Last, the text editor is made larger than the work area and moved to 50 pixels inside its right edge. After the command, its frame geometry must lie within the work area.